The Security page's idle-time setting and other fixed-choice lists can't show a stored value that no choice matches, such as a hand-edited profile or an out-of-range index. The page should still show the nearest sensible choice, and it should keep the stored value unless the user actually changes the control.

Today the header only gives the mapping pair IdleTimeForChoice and SliderPosForIdleTime. Any page that loads a stored choice index and a millisecond value has to trust that they agree. When the stored choice doesn't give the stored time, or a list index is outside the list, nothing says what to show, and nothing says whether the odd value should survive. I want one place that answers "what does the control show for this stored value" and also reports whether that is exact. A page can then leave the stored value alone when it isn't exact and the user hasn't touched the control.

For the idle time, I first prefer the stored choice if it reproduces the milliseconds, then any choice that does. If none does, I fall back to Customize with the slider at the nearest step, rounding by half a step and clamping to IDLE_SLIDER_MIN and IDLE_SLIDER_MAX. I widen to 64 bits before adding the half step so a huge value can't wrap. For plain lists, an index outside 0..nCount-1 shows as the choice the program actually acts on. The Security page and other list pages probably need a look so they use these helpers. Tests should cover an exact stored choice, a mismatched stored choice that another choice matches, a value between steps, the clamp at both ends, a value near UINT_MAX, and negative and too-large list indexes.